When a write to the line is itself held up, with the program stalled inside the write call before the driver has the byte, the pacer counts that stall as part of the adapter's round trip. A USB adapter then looks slower than it is, its cushion drains, and the line goes idle between bytes. I want the pacer to tell a slow write apart from a slow driver, so that occasional stalled writes at 9600 baud over USB leave the line as busy as it is without them. A test should cover this case.

Today `TransferEngine::run` calls `m_pacer.wrote(m_clearedAt)` after `m_line.writeByte`. It passes the moment before the write, on the grounds that the byte cannot have started earlier. `LinePacer::wrote` stores that one instant in `m_writtenAt` and also uses it to push `m_lineFree` forward by a byte time. So a single time point has to serve every purpose: the earliest the byte can have gone out, the start of the driver's round trip, and the reference for the "at once" check in `cleared`.

That is where the problem comes from. If the program is held up inside `writeByte`, whether by the kernel, a lock in the driver, or anything else that happens before the driver actually has the byte, the gap between the pre-write moment and the next look grows by the stall. The pacer reads that gap as the adapter's round trip. It probably widens its picture of how long the driver takes, and the cushion it keeps for the adapter shrinks because of writes that were slow. For a USB adapter, which only takes a byte per round trip, that turns into idle line time.

My fix is to have `wrote` take both ends of the write, `began` and `ended`, and let each consumer use the instant that fits. The round trip is timed from the end, because by then the driver certainly has the byte, so `m_writtenAt` becomes the later of the two. `m_lineFree` still advances from `began`, since the line cannot have started sending before the write began, and that bound must stay conservative. In `cleared`, the check that a look came within `kAtOnce` of the write should keep measuring from the write's beginning, which I store separately in `m_writeBegan`. Measuring from the end would make a look after a long write seem prompt when it was not. Taking `std::max(began, ended)` guards against an end earlier than the start if a caller hands over odd times. The engine passes `m_wake.now()` as the end, reading it right after `writeByte` returns. The alternative is to keep one time point and move it to after the write. That would be wrong for `m_lineFree`, because it would let the pacer believe the line started later than it could have, and it would shift the at-once test.

The other caller in the tests, `pacerNeverWaitsPastTheLongestWait`, has to pass two arguments. An instantaneous write at `now - 1us` for both ends keeps its meaning unchanged. Anything else calling `wrote` needs the same update, so I need to check for other callers.

The `ModelLine` fake needs a way to stall inside a write. I'll add a setting that, on every eighth write, advances the fake clock before the driver model is handed the byte. That way the stall really falls between the write's start and the driver's receipt, which is the case I'm fixing. The write counter now increments at the top of `writeByte`, so the existing every-fiftieth preemption, which advances after the driver write, still fires on the same writes as before. The slow-write setting defaults to zero, so existing rows behave exactly as they did.

The test is a new `modelledLineStaysBusy` row: USB at 9600 baud with one write in eight held 2.5 ms. It should still keep the line busy at least 0.995 of a busy loop's share, and use no more than 1.3 wakes per byte. The data rows and the fetch need the extra `slowWriteNs` column, passed in the lambda after the preemption argument so the other rows keep their current calls. The row shows that the cushion drained by the slow writes comes back, instead of the pacer concluding the adapter has slowed down.